In the onset check window, pressing P to play a trial reports "Playing the trial on output 2 (driver)". When there is no real sound device, playback goes to the simulated driver and nothing is heard. The user still gets no hint of that, so they may wonder whether the audio is broken. When playback ends, the playing message also stays on screen. The status line should say outright when playback is silent, and once playback finishes it should go back to the check's summary.

Today TogglePlayback sets a status built from m_Player->GetDriverName() and then starts a QTimer that polls IsPlaying(). When playback stops, the timer posts a singleShot that calls EndPlayback(), but only if m_Player is still the same player. Nothing resets the status afterwards, so "Playing… P stops" is left showing after the sound is over. The driver name alone also doesn't tell a user that the simulated driver makes no sound. I compare the name with CQvSimulatedDriver::kName, which I get by including its header. When they match, I add " (no sound device: nothing is heard)". Matching on that name avoids asking the player for a new "is audible" query. I also reword the message to "output 2 of <driver>".

For the ending, I pull the deferred work out into a named lambda, ended. It keeps the guard that returns early if a newer player has replaced this one. After EndPlayback() it shows m_Check->Summary().Text(). The guard matters: a stale timer must not overwrite the status of a newer playback. Posting through singleShot(0) still keeps EndPlayback from running inside the timer's own timeout signal. Status only changes after a real end of playback, not when P stops it by hand, which probably has its own path worth checking. A test should play on the simulated driver, check that the status has the no-sound note, wait for the end, and check that the status equals the summary text.